The depth pass and the outline pass each repeat the same five-call sequence that binds an object's index buffer, vertex array and position attribute before drawing. Any fix to how positions are bound has to be made twice. I want one shared binding step used by both passes, with rendering output unchanged.

In Renderer::drawDepth, after setting the depth MVP uniform, the code binds object.indexBuffer to GL_ELEMENT_ARRAY_BUFFER and binds object.vertexArray. It then enables object.positionAttrib, binds object.positionBuffer and sets a 3-float, non-normalized, tightly packed attribute pointer. drawOutline has the identical sequence. I'll move it into a free function bindPositionsOnly(SceneObject) in render/position_binding.h and call it from both places. The sequence only touches the object's fields, so a plain helper fits better than a Renderer member. The call order must stay exactly the same, because the VAO has to be bound before the attribute state is recorded.

I'm leaving the cleanup after the draw as it is. drawDepth disables object.positionAttrib, while drawOutline disables index 0. That mismatch deserves a separate look but is outside this refactor. Both files need the new include. A test should check that the depth and outline passes produce the same draws and attribute state as before.